Copying a file onto itself through `kfs_copy_file`, for example "1:/./src.bin" onto "1:/src.bin", empties the source, because the destination is opened for writing and truncated before anything is read. A read error partway through is also reported as success. Both cases should fail with -1, and the source should stay untouched.

Right now `kfs_copy_file` checks only that `source` is non-null. It opens the source "rb" and the destination "wb", then loops on reads until a read comes back short. When both virtual names resolve to the same file, opening "wb" truncates it, so the loop reads nothing and the copy returns 0 with the data gone. Comparing the path strings won't catch this, because "." segments, links and the two disks can spell one file many ways. I'll resolve both names with `kfs_make_filename` and stat them. Matching st_dev and st_ino means same file, and I refuse before opening anything. A destination that doesn't exist yet fails the stat, so it's not "same". I'll also return -1 for a null `dest` directly rather than depending on what the open does with it.

A short read looks the same for end-of-file and for an error. So after the loop I'll check `ferror` on the source's FILE through `get_file(in)` and set r = -1. The test should assert -1 for the copy onto itself, and that src.bin still holds its full contents afterwards.